When a search returns a patient name of tens of megabytes (for example, 40 MiB), the results grid tries to hold and lay out the whole value, and the main window stops responding. No window can usefully show such a value. The grid should keep a bounded part of an oversized value, with a visible mark where it was cut. Each cell should show at most about a line's worth of text, also marked where cut. The other rows should still come through, and the window should finish painting within the search time-out's bound rather than freezing.

The fault matrix already runs searches against misbehaving targets and checks the outcome per row. For Expect::Rows it reads the patient name through grid1->cellText(1, search::kColPatientName), requires it to be non-empty, and matches it against the row's cause pattern. Nothing covers a pathological value size. A 40 MiB name is probably handed to the grid and on to painting whole, which is where the freeze would come from. I want a row that drives the fake target with "--results 3 --odd-first huge". Its cause pattern is "^HUGE N{65531}\u2026$". That pins the kept value: the "HUGE " prefix plus 65531 N's is 65536 characters, followed by a single ellipsis. So the grid stores a bounded copy, and the cut is visible in the data itself.

Keeping a value and showing it are separate bounds. I am putting the display limit and cut mark in a shared ui/shown_text.h, as ui::kShownChars and ui::kCutMark. The test then compares against the same definitions the grid uses instead of repeating a number. The test reads the display string from the model at index(0, kColPatientName - 1). The column offset is probably because cellText is 1-based and the model is 0-based, so I should confirm that mapping. When the kept name is longer than kShownChars, the shown text must equal name.left(kShownChars) followed by kCutMark. Shorter names go unchecked there, which keeps the existing rows unaffected.

The freeze itself has to be pinned too, not just the truncation. I start a QElapsedTimer right before the click on cmdSearch, force a paint with grab(), and require the total time to stay under (row.timeoutS + 2) seconds. The timer is declared outside the Search branch so it exists for every op. It is only started and read on the search path with rows.